The "AbsentStrokesAndMissingHoles" kana test keeps its own case struct and loop. Each case builds a RowHarness, lays strokes, sets the candidate's distance to -2000 and its valid code to the row's, runs the check and compares the result. The other row tests now run their tables through one shared boundary helper, so this test is the odd one out and repeats that setup by hand. It should move to the shared table form with the same ten cases and expected outcomes, so every table reads alike and the harness setup lives in one place.

Today the test declares a local Case struct (what, row, strokes, lay, expected) and loops over the cases. Each pass opens a SCOPED_TRACE and builds RowHarness h(k.strokes, 0, k.row). It calls the lay function, sets candidate().distance to -2000 and candidate().valid to Code(k.row), calls ApplyCheck and expects valid() to equal the expected code. The neighbouring AtKanaChecks tests already pass their tables to ExpectBoundaries. There, each entry carries a name, a row, a stroke count, a second harness argument, a lay function, a distance and an expected code. This test only differs in leaving out the fixed 0 and the -2000.

I'm folding the table into ExpectBoundaries and not keeping a private loop or a small local helper. A second copy of the same setup can drift from the shared one: a different trace name, a different order of setting distance and valid, or a missing call. Each entry gets an explicit 0 for the harness argument where the constructor took a literal 0, and -2000 for the distance. The shared `upright` lambda stays, since it captures nothing and converts to a plain function pointer like the inline lambdas. I still need to confirm that ExpectBoundaries sets candidate().valid to Code(row) before ApplyCheck. Without that, expecting Code("NOa") would pass trivially, or fail, for the wrong reason.

The cases stay exactly as they are. Nine expect 0: "RI" without S1, "RIa" and "TEa" without S0, one-stroke "TU", "TUb", "HO" without its dot, two-stroke "SI", one-stroke "SO" and one-stroke "_U". Only "NOa" keeps its code, because it forbids just one of the holes. The "TEa" case lays nothing at all, so the helper must handle an empty lay.

The checks for "RI", "RIa", "NO" and "NOa" now get their hole rejection from a shared HolesRejecting with LoopHole, not from file-local predicates. This test is what pins that down: "NOa" without a closed loop must still pass, and the others must still reject. Every expected value is unchanged, so any difference after the move points at the helper or the consolidated predicates, not at the table.